The page-geometry code, and the sheet layer around it, still uses naming left over from an older convention. Functions are capitalised (Length, Design, Cells, Decorations, SelectionFrame), the layout record is called TLabelLayoutRecord and has capitalised fields, and the cell rectangles carry cryptic names, rTotal and rFree. This does not match the lower-camel-case style used across the rest of the Qt codebase, and it makes the code harder to read and extend. Everything should follow one consistent, descriptive naming style, with geometry and layout behaviour exactly as it is today.

Today PageGeometry turns layout measurements, given in thousandths of an inch, into screen pixels. Length goes through ScreenPixels and Magnify, and Design goes through DesignPixels and Magnify. PageSize builds a QSize from the page width and height, with each side floored at zero. Cells walks the rows and columns, stops at the MaxCells cap, and shifts the right and lower halves by the column or row gap only when that gap is positive. It fills each cell's x, y, rTotal and rFree through the anonymous-namespace helper Clamped, which bounds values to plus or minus kCoordinateLimit. Decorations adds design-scaled bars, and SelectionFrame grows a rectangle by 1 on the top-left and 2 on the bottom-right. All of this works. The only problem is the naming.

The rest of the project is moving to Qt-style lower camel case, and the sheet types are being renamed at the same time. TLabelLayoutRecord becomes LabelLayout with lower-case fields such as pageWidth, labelWidth, numberAcross and textBottom. CellRect's members become left, top, right and bottom. The layout table and page panel are getting plainer names as well. I need this file to follow those renames, or it will not compile against the new headers. I also want to rename its own members: length, design, pageSize, cells, decorations, selectionFrame, and the local helper clamped.

The cell rectangles are the one place where I am changing meaning-bearing names and not just case. rTotal is the full label outline, so it becomes outline. rFree is the area text may use, so it becomes textRect. SelectionFrame's parameter is renamed to match. I considered keeping rTotal and rFree lower-cased as they are, but they mean nothing to a new reader, and the tests already describe the second one as the text rectangle.

I am keeping the arithmetic exactly as it is. That includes the textBottom adjustment, which subtracts design(2) plus one extra pixel when magnification is under 100. It also includes the strict greater-than halfway tests for the gaps, the `cg > 0` and `rg > 0` conditions, the MaxCells early return, and the clamping of every coordinate. Rewriting any of it during a rename would hide a behaviour change inside a mechanical commit. One small catch: the local vector inside cells() is itself called cells, which now shadows the member function's name. That is harmless, because it is never called recursively, but I should keep it in mind. The continuation line of the textRect initialiser may need re-indenting once the field name gets longer.

Outside this file, every caller has to move together. The PageGeometry tests need the new method, field and helper names (thirtyUp). The benchmark page helpers need the layout loader and the table accessors. The calibration code's nudge functions and the PrinterNudges fields are being lowered too. Painting code that reads rTotal and rFree, and anything calling SelectionFrame or Decorations, probably needs a look as well, since the compiler will flag any site that is missed.

For tests, the existing expectations should pass unchanged apart from the names, and that is what pins down that this is a pure rename. That covers the ppi and zoom cases for length, design(100) at 60% giving 59, the outline of the first cell on the thirty-up sheet, and the text rectangle edges at each zoom, including the bottom offset of 2. It also covers the gap-shift cases, where only the later halves move and only for positive gaps. No new test is needed, but the whole suite must build and stay green.